The main form still lays out the miniature card itself. It reacts to the card panel's resizes and keeps its own copy of the card picture, while a separate card widget already handles drawing and placing the card. Two places own the same card, so they can drift apart. The card's layout and state should live with the card alone, and the form should only point at it.

Today TForm1 holds a QPixmap m_cardPicture. Its eventFilter watches TheCardPanel for QEvent::Resize and calls layOutCard() to place the card's parts. TMiniatureCard already does the same thing in its own eventFilter, setting the geometry of the stat boxes, the text oval and the text panel from the panel's width and height. So the layout happens twice, and the form keeps picture state that the card widget also handles through showPicture. I will drop layOutCard, the resize branch and m_cardPicture, and give the form a single TMiniatureCard* m_Card pointer.

The form probably still needs to recolour the card or set its picture. So on the card I will make SetColour and ShowPicture public, and expose the oval and text panel as named members, TheAbilitiesOval and TheAbilitiesPanel, in the same style as the other The* parts. Giving them object names also lets a test find them. In eventFilter, the hot-key branch must still see ShortcutOverride and KeyRelease once the resize test is gone. buildCard and any uses of m_cardPicture in the form's source still need a look. A test should resize the card panel and check the abilities panel's geometry. It should also check that hot keys still reach the form.